The song compiler's loudness taming (the --check path) sets every note's velocity so that no synthesizer sum wraps. Nothing checks afterwards whether a song still sounds as it was written. Within a bar, parts can be pulled apart. Bars inside one section can jump in level. Accents can flatten, steps can turn round, and single notes can be squashed. I want a way to compare a compiled song's played velocities against the song as written and report whether its dynamics survive, naming the worst place. Both the compiler's check and the sound-content tests should be able to enforce this.

Today `place_part` records each placed note in `res.notes` with its voice, instrument, pitch, key, drum flag and on/off ticks. It computes a velocity, possibly scaled by `velocity_scale`, and writes it only into the MIDI events. `place_sections` walks `song.order` and advances `tick` per section. It keeps no count of which section instance a note belongs to. `compile_song` also never keeps the song's bar length on the result. So once the MIDI is written, there is no record of what each note was written at, which phrase it lies in, or where bars fall.

To judge dynamics against the source, I need three things per note: its written velocity, its phrase, and its bar. I'll count phrases in `place_sections` as an index that rises after each section in the order. That way a repeated section counts as a new phrase. I'll pass it through `place_part`, store velocity and phrase in the note, and copy `r.song.bar_ticks` into `res.bar_ticks`. The `played_note` struct and `song_result` in the header must gain these fields. The header also needs declarations for the gate functions and thresholds: `min_step_db`, `accent_db`, `accent_kept_db`, `max_bar_spread_db`, `max_bar_step_db` and `min_note_ratio`. The tame code and the tool's `--check` will probably call these.

The measure works on level ratios in dB, not raw velocities. A global gain is the median of played/written over all sounding notes, so uniform taming isn't penalised. Per voice, every note's ratio is compared to its bar's median; the largest deviation is `bar_spread`. Adjacent bars in the same phrase are compared by their medians to give `bar_step`. Different phrases may move freely, since that is the intended freedom. For accents and steps I collapse chords to onsets and keep the loudest written note at each tick. A written step of at least `min_step_db` that the played notes reverse counts as an inversion. A note at least `accent_db` above both neighbours must stay `accent_kept_db` above both when played. `lowest` is the smallest played share of the gain-adjusted written velocity. `worst` names one voice and bar, in a fixed priority order. `gates_pass` applies the thresholds with small tolerances.

Edge cases: notes with zero velocity on either side are skipped everywhere. `bar_ticks` is clamped to at least 1 before dividing. When the played vector's length doesn't match the written notes, I return `lowest` as 0 with "velocities missing" rather than guessing. The median on an empty set returns 0. The gain falls back to 1 when there are no ratios.

The tests and the `--as-written` path need played velocities recovered from bytes. `midi_velocities` walks the single track from byte 22, past the header and the MTrk length. It reads delta VLQs, handles running status, skips meta events and stops at end-of-track. It collects note-on velocities that are not zero. Our writer emits events ordered by time, so I map them back with a stable sort of notes by `on`. This relies on the writer breaking ties in the same order as note index, which I should confirm. On a count mismatch it returns empty, which then trips the missing-velocities gate.

A test should compile each song as written, tame and render it, and assert `gates_pass` on the measured figures, printing `worst` on failure. A targeted unit test is worth having too. A uniformly scaled song should pass. A song with one note cut hard should fail on `lowest`, and one with a flattened accent should fail on accents.